On the member entry screen, changing a person's church responsibilities refreshes every drop-down, and the refresh wipes what each one showed. The person in the member list, their status, title, classes, deacon, care group and every other pick go blank. Saving afterwards writes empty values over real data. Each list should come back showing the same entry it had, as long as that entry still exists. The deacon list must reflect the responsibility just changed. When a person is opened, the people list should include anyone added since it was last read.

Right now `ReloadListValues` refills every combo on the member screen from the `lists::` functions in the members list code. Its own comment says refilling removes every choice. `fillPickList` and `fillTextList` replace the entries and leave the combo with nothing chosen. The church status combo losing its choice turns the church fields off through its change handler. That is fine when the screen is about to load a member and set everything anyway. It is wrong when the reload comes from `responsibilitiesChanged` in the church responsibility panel. In that case the member stays on screen, every field is suddenly blank, and a save would store those blanks.

The fill helpers now accept a choice policy. I'll pass `Choice::Keep` to every fill here. Before the refill, the helper records the current id and text. Afterwards it selects the matching entry again, or leaves the list empty if the entry is gone, for example a class deleted elsewhere. I prefer that over saving each field by hand in `ReloadListValues` and restoring it afterwards, which would mean touching about twenty combos. The helpers are shared, so the other screens can choose the same behaviour. The church status rule still holds: if the status really vanishes, its handler turns the church fields off, and I'll keep that in the comment.

The lists themselves now come from a shared cache. `listTexts` and `listItems` take a `SharedLists::List` key, and the member combo uses `fillPeopleList` with `NameForm::WithTitle` and `People::Everyone` over the shared person list, so 100,000 people are not copied per combo. Genders and marital statuses are fixed, so they come straight from `Lookups`. The contact-action list maps to `ProspectActions`. I need to confirm that key covers what `lists::contactActions()` returned. The two Sunday School combos still share one fetched vector, and so do the two care group combos. The family and responsibility panels keep their own `reloadLists`.

With a cache, order matters. The responsibility handler used to reload first and then emit `membersChanged` on the workspace. Now the deacon list would be read from a cache that does not yet know about the new deacon. So I emit first and reload after. That assumes the shared lists drop their cached people and deacons when the workspace announces the change, which I should check in the workspace wiring. In `LoadMember` the person may have been added on another screen since the cache was filled. So before reloading I call `membersChanged()` on `sharedLists()` directly, guarded in case there is none. After that, `selectById` under the signal blocker can find the new person.

Other places have to move with this. The members list header goes away in favour of `app/SharedLists.h`. `PickItem` moves into `data/Lookups.h`. The old list tests become tests of `Lookups` against the test database. Every other caller of `fillPickList` and `fillTextList` needs the new argument and a deliberate choice between keeping and clearing. Screens that clear before loading should keep clearing.

A test should load a member, set several combos, fire `responsibilitiesChanged`, and check that the member combo and the picks are unchanged. It should make the person a deacon and check that they now appear in `cmbDeacon`. It should delete a class elsewhere and check that its combo ends up with no choice while the others keep theirs. It should also add a person through another path, call `LoadMember` with that id, and check that the person is found rather than reported missing.